The GUI tests for the reports (profit, stock warning, stock view) and the bills they post still reach into grids and query models by numeric column position: the unit, quantity and price cells of a bill, the sales amount, the month, the status and goods code columns. Any reordering of a window's columns, or a column added in front, silently breaks them or makes them check the wrong field. I want these tests to find every column by its visible header text, so that they fail only when the data is wrong. A column that is missing should give a clear failure, not a wrong cell.

Today this test file posts bills through `Post`, which calls `bill.ChooseCell(0, 4, "瓶")`, `bill.EditCell(0, 3, ...)` and `bill.EditCell(0, 7, price)`. Those numbers only make sense for one bill layout, yet `Post` takes a `BillKind` and is called with `BillKind::Purchase` at least. On the report side there is a file-local `Column(model, int)` that collects `model->Cell(r, column)` for every row, and the checks use `Column(dlg->m_model, 0)`, `Column(..., 6)`, `Cell(0, 2)`, `index(0, 4)` and so on. Each number hides which field it means. The comments help in places ("15 × 15.0000"), but nothing ties 6 to 成本单价 or 7 to 库存金额.

The trouble is that the column order belongs to the dialogs and bill definitions, not to the tests. When a layout shifts, a positional check either fails with a baffling mismatch or, worse, passes against a neighbouring column with similar content. The stock view tests in another file have the same private `Column` helper, and the user management test has its own `Column(QTableView*, int)`. The duplication alone shows the idea wants to live in one shared place.

I plan to lean on helpers that take a header string: `ColumnTexts(model, "商品编码")`, `CellText(model, row, "销售金额")` and `ColumnOf(model, header)` for the places that need a raw index, such as alignment and foreground role checks. For bills I use `BillColumn(kind, "数量")` so that the column is looked up per bill kind. Purchase and transfer bills may lay out their grids differently, so this also makes `Post` right for every kind it is given. The local `Column` helper is deleted here. A helper that takes an index and one that takes a name could live side by side, but keeping both invites new tests to slip back into raw numbers.

I am not swapping every literal for a named constant. Constants would still have to be kept in sync with each dialog by hand. The header text is what the user actually sees, and the tests already assert the header list in the stock view, so addressing by header ties each check to something the test already pins down. The `Row(model, row)` helper stays as it is. It compares whole rows in order, and there the order really is what is being checked.

Edge cases need care. A header that is not found must fail loudly. The picker and grid helpers in the bill-entry tests take a `std::source_location` for that reason, so I should check that `ColumnOf` and `ColumnTexts` report the failing header and call site, not hand back -1 and end up reading an invalid index. Blank cells must still come through as empty strings, as in the 成本单价 row of 合计. In the alignment loop I iterate over header strings and look each one up through `ColumnOf(m, header)`. For the red-foreground check I resolve 商品编码 once and use it for both rows.

Beyond this file, the shared helpers have to exist before anything compiles. The bill-entry tests drop their grid `ColumnTexts(grid, int)` and the stock view and user tests drop their `Column` helpers. So a shared test helper header probably needs `ColumnTexts`, `CellText` and `ColumnOf` overloads for `CQueryTableModel` and `CListCtrlEx`, plus `BillColumn`. That needs a look. The tests should keep pinning the same values as before: 158.00 in the profit sales amount, the month and 统计汇总 rows, the status and code lists in the warning dialog, and the stock cost view's 5.0000/15.0000 unit costs and 15.00/225.00/240.00 amounts. Only the way each column is found changes.